If the sidecar is killed outright, for example by SIGKILL or by the application's stop sequence closing its input and killing it at once, any fan it switched to manual stays stopped or pinned. Fans should get their original mode and duty back even when the sidecar dies without running any code.

Right now FanController records each fan's original enable and duty on the first manual command. It writes them back on "auto" and on every exit path the process lives through, including stop signals. SIGKILL runs none of that code, so a fan set to 0% stays stopped. The only fix is something outside the process that holds the originals. I want a child helper that reads hold and release lines over a pipe from the sidecar, and restores whatever it still holds once its input ends. Running the same binary with a guardian argument avoids shipping a second executable. main therefore branches on that argument before anything else and runs run_restore_guardian on stdin. First it closes every inherited descriptor from 3 upward with close_range, so the helper does not keep the sidecar's listening socket open after the sidecar is gone.

The controller should take the guard before touching any file. If the switch to manual fails, it releases the guard, and give_back releases it after each restore. A failed hold only gets logged, because the in-process restore still covers normal exits. run_sidecar builds a GuardianProcess and passes it in. Tests need to pin several things down. The hold has to happen while the files still show the originals. The hold/release sequence has to be right. Released fans have to be left alone when input ends, and garbage lines ignored. Finally, a SIGKILLed sidecar must still get both fans back to 128 and 153 in mode 5.